Text in the model is held as Windows-1252 bytes, but the system holds file names, such as font file paths, in UTF-8. Names with characters outside ASCII, like umlauts, therefore fail to resolve. A conversion from Windows-1252 text to UTF-8 is needed so these names can be found.

The file already maps single code points in both directions: cp1252FromUnicode and unicodeFromCp1252. It has nothing that turns a whole Windows-1252 string into UTF-8. The new GD font and surface code has to open fonts and image files by name. Those names come from text stored as CP1252, while the file system expects UTF-8, so I need a string-level helper declared in the header next to the existing two. I reuse unicodeFromCp1252 for each byte rather than building a second table. That way the 0x80–0x9F range, with characters such as the euro sign, maps consistently.

Every CP1252 code point lies below 0x10000, so one-, two- and three-byte UTF-8 forms are enough and no four-byte branch is needed. I reserve the input size because ASCII dominates. A test should check ASCII passthrough, a Latin-1 byte such as 0xE4 giving two bytes, and 0x80 giving the three-byte euro sign.